Result tables can show a parameter's column header in one or two lines, but there is no form that spreads a long name over two lines and adds the unit on a third. Headers of different lengths therefore do not line up. The preferences screen also has no way to list the units a parameter can use with its current unit already selected. Both are needed so that headers align and users can pick a parameter's unit.

COutputParam already offers HeaderText, HeaderText1Line and HeaderText2LineFeeds. The last one puts a CR LF in front of the name to reserve a line, but it never splits the name, so "Sat. Pressure" stays on one line. I'll add a three-line form that passes HeaderName to SplitHeaderText from the text routines. If the name does not split, I'll move the single part to the second line and leave the first one empty. That way "Pressure" still comes out as "\r\nPressure\r\n(psia)" and matches the two-line-feed form. The "(units)" line is added only when ShowsUnits() is true, so "Specific Volume" with no unit set gives just two lines. The header file needs a declaration and a short comment.

For the unit list I'll add a free function that takes a parameter id and a unit name. It returns empty contents when the parameter's UnitFamily is negative or not below NumUnitFamilies, which covers Phase and id 0. Otherwise it builds the family list with FillUnitCombo, which probably already selects the preferred, default or first unit. If the requested name is not NoUnitsMarker, I'll look it up by text with FindComboItemByText and move the selection only when a match is found. An unknown name like "parsecs" then leaves the preferred unit selected. I still need to check how FindComboItemByText compares text. A test should show that " MPa " selects "MPa", and should also cover the marker, an unlisted name, and the empty result for parameters without a family.